When a PDF is dropped from a network or FUSE share that has stopped answering, the whole window freezes until the share responds, because the dropped file is inspected before anything else happens. The window should stay responsive instead: it should show that it is busy, refuse a second drop while the first waits, and carry on as normal once the share answers, creating the history row with the right sizes and compressing the file. Separately, quitting during a save onto a slow medium should wait only for a copy that can actually finish within the quit wait.

Today `processURL` calls `platform::FileManager::fileSize(url.path())` directly on the GUI thread, before `isScanning` is set. If the file sits on a share that has stopped answering, that call blocks inside the file system and the event loop stops with it. The window cannot repaint, cannot refuse anything, and cannot quit cleanly. Nothing in the window can give up on that call, because it has no way to interrupt it.

Moving the call onto a worker thread only solves half of this. A thread stuck in `stat` on a hung mount cannot be cancelled, and it would still be pinned when the app tries to exit. So I want the size to come from a child process, which a hung share holds on its own. `lookUpFileSize` builds on `platform::FileCopy::statusOf` with a `Medium`. It returns nothing when the file cannot be inspected or is not a regular file. Because the medium's `stat` can run after `fork()`, any hook given to it must use only system calls. The lookup is injectable through `setSizeLookup`, so tests and the test-driver app can hand in one that hangs on purpose.

The ordering in `processURL` has to flip. The window goes busy first: it sets `isScanning`, captures `pdfPercent`, `pdfQuality` and `isAutomic` into the intake fields at drop time, calls `showRunning()`, and marks `sizePending_`. Only then does it dispatch the lookup with `dispatchLookupAsync` and come back through `dispatchMainAsync` into a new `takeDroppedFile`. A `QPointer` guards against the window being gone by the time the answer arrives. `takeDroppedFile` clears the pending flag. When there is no size, or no `cateService`, it must undo the busy state itself: clear `isScanning`, hide `progressView`, and stop the indicator's animation, so no spinner is left running for a job that will never start. Otherwise it appends the record and continues into `handleURL` exactly as before. Because `isScanning` is already set, the existing early return refuses a second drop while the first waits.

The test-driver app needs two new commands. `hold-lookups FILE` installs a lookup that touches `FILE.entered` and waits while `FILE` exists. `drop PATH` drops a path on the window. Together they let an out-of-process scenario reproduce a silent share.

In-process, the silent-share test should pin down the following. The drop returns in well under a second. `windowAnswers` holds while the share is still silent. The lookup is reported pending, `isScanning` is set, the progress view is visible and animating, and there are no records yet. A second drop is taken by the drop zone but ignored. Once the share answers, exactly one record exists, and it carries the percent-encoded title, the real original size, the current-record selection and the "Original Size : " label. The writer has run, and the lookup was called once.

I also want a test for quitting mid-copy onto a slow medium, with writes paced at 100 ms per 256 KiB chunk and unnamed temporaries off, as on FUSE. A 4-chunk copy should be waited for and saved whole. A 60-chunk copy should be abandoned, with `finishSaving(AppDelegate::saveFinishWaitMs)` returning at least a second before that limit. In both cases no copy leftovers should remain, the target should be either complete or absent, and nothing should be revealed. The test waits on `remainingMs()` becoming known before quitting. I still need to check that `FileCopy` and `finishSaving` already behave this way, or adjust them to match.